While a module is being replaced with a cross-fade, the terminal runs the new and old instances separately and then mixes their outputs in a further pass. For module kinds that could compute both instances and the mix together, this costs extra passes over the buffers during every fade. Such kinds should be able to do the whole fade step in a single pass, and fades should sound exactly as before.

Right now runInstances walks runList, processes every instance for the step, and then calls mixTransition for each slot in transitions. A fading slot therefore runs its current instance and its old one, and then gets mixed. I want a module kind to be able to take over that whole step, so I'm adding a virtual processCrossFade on the module. Its default returns false, which keeps every existing kind on the old path. While transitions are non-empty, a new runFades loops over the slots instead of runList and tries the one-pass route. I keep a per-slot onePass byte so the later mix loop can skip the slots that have already been mixed. I still need to check that slot order gives the same dependency order as the run list.

The one-pass route only applies to a plain weight-table fade. That means no preDelay, no ramps, a valid fadeWeights buffer, and fadeWeightSamples equal to xfadeSamples. The weights are offset to the fade's current position, and fadeSamples is clamped to min(fadeRemaining, step). If the module refuses, nothing has run yet and we fall back to the normal path. Tests should check that output is sample-identical to the separate-then-mix path, including a fade that ends partway through a step, and that a kind which refuses still works.